Looking up the members that pass through a 3D position scans the plan cells of every story at that (x, y). On tall models, a column line at one spot picks up candidates from every floor, and each of them then has to be checked in 3D. The lookup should read only the stories whose members can actually reach the requested height. Its answers must stay the same, including for members whose points sit on other stories.

Today GetMembKeyListByPos3D asks the member index for every member in a tolerance box around (x, y), across all stories, and then tests each candidate's global geometry. The per-story grid already exists (InPlanBox takes a story), but I can't just use pos.z to pick one story. A member's global z comes from its points, and those points can belong to other stories and carry z offsets. So I need a bound on how far a member's reach can stray from its own story top. I will take the points' z range from a new tally of point z values in CPontIndex. I will also need the pairs of stories that members join, which the member index can count as it places and unplaces members. The largest top difference over those pairs gives a below/above reach. That reach is cached in a mutable member keyed on the story class, the index, the levels generation and the cross-pair generation, so it isn't recomputed on every query.

StoriesNearLevel returns FALSE in several cases: no story class, a non-finite z, no points, or more stories qualifying than the cap (the header comment says 32). In every such case I fall back to the all-story scan. A pair whose own story has no top makes the reach infinite. The results from each story need sorting so the keys still come out ascending. Tests should cover a member on one story whose point lies on another, moved points, changed story levels, and the fallback when many stories qualify.